When a compiler error or a checker's output contains characters that XML 1.0 cannot hold, the judge writes them straight into the result file. Such characters include a stray \x01, an ANSI escape, a NUL, a lone surrogate or U+FFFE/U+FFFF. After that the whole file no longer parses, and every score in it is lost. Notes that reach the result XML should always stay readable. Any character the format forbids should be shown as the Unicode replacement character, and tabs, line breaks, ordinary text and valid surrogate pairs should be kept unchanged.

Today `TestCore::failProblem` takes the note, chops one trailing line feed and puts it straight into `taskElement` as an attribute. `parseVerdictText` does the same with the checker's second line, and with the first line when it reports a format error. QDom will write whatever characters it is handed. A compiler message like "stray '\1'" followed by the raw \x01 byte, or colour codes starting with \x1b, therefore ends up verbatim in the file, and the next load of the document fails.

I want one free function that takes a QString and returns a copy where every character outside the XML 1.0 Char production becomes U+FFFD. That means tab, LF and CR are kept, as are 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and a high surrogate immediately followed by a low one. Anything else is replaced, including lone surrogates in either order. I would rather replace than strip, because the user should see that something was there, and the lengths and positions in messages stay the same. I declare the function in the header next to `TestCore` so the checker's verdict parsing can call it too. Cleaning at each place that builds a note is simpler than hooking into QDom's writer. In `parseVerdictText` I clean the raw checker lines, not the fixed Chinese prefixes, which are always valid. In `failProblem` I clean after the chop.

For edge cases, a high surrogate at the very end has no partner, so the bounds check `i + 1 < size` sends it to replacement. A valid pair skips both code units. A low surrogate after a non-surrogate falls outside every allowed range.

Tests should cover the function on its own with plain text, whitespace controls, NUL and ESC, a valid pair, lone high and low surrogates, and the two non-characters. Each result should also be written into a QDomDocument attribute and shown to parse back. `failProblem_data` needs a compiler-error row with \x01 and ESC. The checker's verdict tests need rows with a control character in line 1 and in line 2.